The test table for WeightBoard in the HeightsHolesAndSameColourNeighbours case is not laid out the way the project's formatter would lay it out. One entry wraps its expected value onto a separate line, and trailing comments are aligned inconsistently. The table should be reformatted so a format check passes and future diffs stay clean.

In the table of board rows and expected weights, the entry with the colour block high over four empty cells breaks before its expected value of 1234 and puts that value on a line of its own. The "gg" and ".gg" entries have their comments set only a couple of spaces after the comma. Meanwhile the "no garbage" and "holes under garbage" entries below them push their comments further right. This looks like hand formatting. The fix is to put the 1234 entry on one line and pad the two comments so they line up with the column used by the following entries. That matches what a formatter with a wider column limit and aligned trailing comments would produce.

This is whitespace only. No board string, expected number or comment text changes, so the assertions stay exactly as they are and nothing else needs to change. The existing test already pins the values. I only need to confirm it still compiles and passes, and that running the formatter over the file leaves it untouched.